Alignment of dicts, tables and trailing comments inside a bracket stops at the first comment line or multi-line element. One dict then gets two or three different columns. When a display mixes dict entries with other elements, or table rows of different shapes, only part of it gets lined up. Comments whose text a person lined up by hand get their `#`s moved and the hand layout is lost. With protection on, the fences around an aligned run of attribute assignments land between the last attribute and its docstring. Each display should line up as a whole or stay as written, hand-aligned comments should stay put, and docstrings should stay with their attribute.

Today `sweep_runs` extends a run only when line i is `last + 1` and `joins` accepts the pair. Any line in a bracket that has no gap of the kind breaks the run: a comment line, the first line of a string element spread over lines, or the continuation lines of that element. The entries above and below that line then form separate runs with their own columns. Also, nothing looks at the display as a whole. If a list holds a few dict entries and one bare value, or table rows of two shapes, the runs that happen to form still get aligned, which reads as arbitrary.

I want a notion of a display section: the lines of one bracket, cut at blank lines. I'll compute it once in `find_sections`. For each section I record whether every one-line element is a dict entry and whether every element is a table row with one `table_key`/`in_value` shape. Comment lines, closing lines and the first line of an element over lines don't vote, because people line up the rows around such an element as one table. An excluded line that isn't a continuation is a directive or an unfenced line, so it spoils both flags. I also keep a running count of those held lines (`held_before_`). A gap in a run may skip lines only when the count hasn't changed across it. A new `same_block` then allows non-adjacent joining for dict entries, tables and comments within one section, and otherwise falls back to the old adjacency test. `whole_display` closes any run that reaches a line whose section isn't wholly of the kind, so such a display lines up nothing.

For hand-aligned comments, `pin_comments` groups trailing comments using that same `same_block` rule for comments. A block of two or more is pinned when its texts start in one column but its `#`s do not. I give up on pinning if a text starts with a tab or a comment is empty, since I can't be sure of the column then. Pinned lines are left out of `start_fresh`. `moves_pinned` rejects a run unless it is already lined up or leaves every gap width on pinned rows unchanged. That way a dict-entry run can still align around a pinned comment when it happens not to move it. I considered just dropping pinned lines from runs, but that would split a run and bring back the fragmentation I'm removing.

For docstrings, after the runs are sorted I extend each non-header run. The condition is that the statement right after the run's last statement starts on its own line, is not standalone, has the same indent (both the scanned indent and `indent_of` the text), and consists only of string tokens. A token counts as a string if it starts with a quote, or with a prefix of up to two chars that `is_string_prefix` accepts. I only extend when `statements.region_for` succeeds for the longer span. This can only run with protection, since it exists to place the fences. The `AnchorRun::last` comment has to say that it may now cover the docstring.

Edge cases worth thinking through. A blank line bumps the epoch, so the same bracket opens a fresh section after it. Lines at bracket depth 0 get no section, so their dict entries and table rows line up nothing, and other kinds keep the old adjacency rule. A string's continuation lines don't count as held, so a multi-line element inside a dict doesn't break the section.

Tests should pin down several things. A dict with a comment line between entries aligns as one. A blank line splits a dict into two aligned groups. A list mixing entries with a plain value stays as written. Hand-aligned comment texts over ragged `#`s survive, and a run that would shift them is left alone. With protection, an attribute run's fence ends below its docstring and not between them.